Many generated levels come out with fewer differences than their difficulty asks for. The generator gives up when a scene's fair objects cannot meet the level's size, contrast, boldness or spread limits, and the tests have been loosened to accept that. Players should get the advertised number of differences on every level. Where the strict limits cannot be met, the limits should give a little but stay within the rules. The first ten levels must keep their large, clear changes. Any shortfall that remains should be rare and never below half the count.

Right now makeDifferences runs one loop over `candidates`, the objects with allowed mods that `unfairFor` passes. It picks one at random, prefers Digit or Pattern objects at later levels, and tries a mod. It measures the drawn change against `d.minVisible`, `d.maxVisible`, `d.minContrast` and `d.maxBold`, and an object is dropped after 16 misses. When that loop ends short there is no second chance. The only cap on attempts is `500 * d.count`, and the level keeps whatever it got.

I see a few reasons it falls short. The spread rule, with a `spreadOk` lambda rebuilt on every attempt, demands `mostInAQuarter(points) <= (d.count - 1) / 2`. `mostInAQuarter` slides a quarter-height window in steps of 2 px from -band, so any cluster of nearby points counts against the limit. Once one band is full, the loop keeps picking objects in it and spending misses and attempts for nothing. The thresholds are also fixed for the whole run. A scene with few small fair objects cannot reach `minVisible` or `minContrast`, and late levels cap bold kinds at `maxBold`. Finally, `fitsSquare` rejects outlines wider than `2 * kSquareHalf + 14`. A balloon's faint string or antialiasing can push a small thing over that, even though what actually shows is measured later.

My plan is two passes. The first keeps the level's own limits. The second runs only if the level is still short, and it uses floors: `floorVisible`, `floorContrast`, `maxVisible * 3 / 2`, and `maxBold` lifted to the count. I put the floors in `difficultyFor` so the test can check against them. For level 10 and below they equal the strict values. Above that, `floorVisible` is `min(minVisible, max(kMinNoticeable + 20, minVisible * 3 / 4))` and `floorContrast` is `minContrast * 0.75`. The struct in the header needs both fields, and that still needs a look. The Shade band of 12 to 30 mean dE stays as it is, and Shade stays off while `subtlety < 0.1`. I could simply lower the limits everywhere, but that would change every level that already works. The second pass only touches the ones that fail.

Each pass rebuilds its candidates from `fair`, leaving out objects already in `out.list`, and resets `misses` and `attempts`. Before picking, it keeps only candidates whose centre still passes `spreadOk`, and it breaks out if none do. The Digit/Pattern preference then picks among those open ones. I also change the spread rule to `2 * mostInAQuarter(points) <= d.count`. This allows one more point in a band when the count is even, and it matches `crowded`.

In the shared rules code I make `mostInAQuarter` count the four fixed quarters of the height rather than a sliding window. The trim loop after generation picks its fullest band the same way, so the band it takes back from is the band the check complained about. Otherwise it could remove a point from a window that `crowded` never looks at and keep looping. I widen the `fitsSquare` margin to 16 with a comment saying the real size is measured after drawing.

The per-level test should now require `r.diffs.size() == d.count` and `s.visible >= d.floorVisible` for every difference. In the pack test, a crowded scene may still fall short, but never below half the count, so `2 * s.count >= count` must hold. The bare-backdrop allowance should come down too, since the tidy changes elsewhere are meant to fill scenes better.